In French, dates on the first of a month come out as "1 décembre 2026", when French writes that day as an ordinal: "1er décembre 2026". This affects both the add-on's own interface and the library page. They should read "1er", while every other day and every other language stays as it is.

Today both uiDate and PageLanguage::date format a date the same way: locale().toString with the row's entry in dateFormats. A Qt date format has no way to express an ordinal on one day only, so no change to the French format string can give "1er" on the 1st and a plain number on the 2nd. I could patch each caller, but there are two of them and they would drift. Instead I give the text table a single function, writtenDate, that takes the locale, the language row and the date. It checks for day 1 with the row's languageCodes entry equal to "fr". In that case it uses a format with a quoted literal '1er' followed by MMMM yyyy. Otherwise it uses the row's dateFormats entry as before.

Month names still come from the locale. The header only needs forward declarations for QDate and QLocale. Both callers switch to the new function. Tests should pin French on the 1st ("1er décembre 2026"), French on the 2nd (a plain "2 décembre 2026"), English on the 1st (unchanged), and the French library page's "Dernière lecture le 1er …".